Compiling shaders spends too much time comparing strings in the resolvers' name lookups, about a tenth of a compilation. Those lookups in the stage's types, interface blocks, functions and block variables should get cheaper, while iteration order and compiler output stay exactly as they are.

Today Stage keeps types, interface_blocks and functions in std::map keyed by std::string, and Block keeps its variables the same way. Every find therefore does a full string comparison at each tree node, through the default std::less. Most names already differ in their first character, so much of that work could be settled with a single byte comparison. A hash map would also speed up lookups, but it would change iteration order. That order probably feeds output and the overload key scans, and MapRefill is written around ordered maps. So I keep std::map and give it a comparator. The comparator first compares the first bytes as unsigned char and falls back to compare() only when they match.

This matches std::less exactly, because char_traits<char> also compares bytes as unsigned. An empty name reads a[0] as the terminating '\0', which is valid for a const string. I'll define a NameMap alias next to Node and switch every matching declaration over to it. That means the Stage members, Block::variables, the MapRefill instances for variables, types and functions, OverloadSelection::select and its header, and InterfaceGenerator's outputs reference, because mismatched map types won't bind. A test should check that the new order agrees with std::less on empty names, names that share a first letter, and bytes of 0x80 and above. It should also check that compiled output is unchanged.